Each test program makes and cleans up its own scratch folders and files in its own way. The Qt tests hand-roll mkdtemp plus a cleanup struct and their own writeText/readText helpers. The files, terrain, PNG and replay-port tests each do something slightly different: a fixed /tmp pattern, a pid-named file in the temp folder, removal in TearDown or none at all. The wish is for every test to get its own scratch folder and file reading and writing in one uniform way, cleaned up reliably.

In the Qt test header, scratchFolder(name) builds a "kestra-qt-<name>-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It records the result in a static ScratchFolders whose destructor runs remove_all on every path when the program ends. It returns an empty string if mkdtemp fails. Next to it sit writeText, which asserts that fopen succeeds, and readText, which reads in 4096-byte chunks. Other test files repeat the same ideas, each with small differences: Files uses a fixed "/tmp/kestra-files-XXXXXX" pattern, terrain has its own scratchFolder and widen, and the PNG and replay tests use pid-named paths.

With a shared ScratchFolder in tests/support/test_files.h that offers path, path16, write and read, I can drop the local copies. scratchFolder here stays as a thin wrapper, because Qt tests keep using it. The catch is lifetime: a window may still read its files after the test returns, so the folder must outlive the test. I keep the ScratchFolder objects in a function-static std::list and return folders.emplace_back(name).path(). A list rather than a vector means the earlier ScratchFolder objects never move when more are added. They are destroyed at program exit, which keeps the old cleanup-at-end behaviour. The comment should say why the folders are kept.

Callers of writeText and readText in the Qt tests probably need to move to the shared helpers; that still needs a look. Tests should confirm that each call gives a distinct, existing folder and that the existing Qt tests still find their files.